When the folder sync fails after the new file has been swapped in, the sync error should be reported first and in one place, whether or not putting the old file back works. Today the error path is duplicated and reports only after attempting the rollback.

In RenameIn, when replacing_ is set and the RENAME_EXCHANGE swap succeeds but SyncFolder returns non-zero, the code tries a second exchange to put the old file back under name_. If that works it calls Fail(unsynced) and returns. If it does not, it calls Fail(unsynced) anyway and falls through to unlinkat on the temporary name. So Fail appears twice, and the sync error is only recorded after another rename has run. I don't know exactly what Fail does beyond recording the error (it may touch state or errno), so reporting it before anything else happens is the clearer ordering.

I'll call Fail(unsynced) once, straight after the sync check, then attempt the swap back. If that succeeds I return early and leave the temporary, which now holds the new file. Otherwise I fall through to the existing unlink. The control flow otherwise stays the same. A test should force SyncFolder to fail and check that the error is reported exactly once, that name_ holds the old contents when the swap back succeeds, and that the temporary is unlinked when the swap back fails.